Tooltips that show outside text, such as a long account name or a call-history number, are read by Qt as rich text whenever the text looks like markup. A name with tags could then show bold text, a link or a picture fetched from the network. Such hints should always show the text literally, exactly as received.

FitAccountLine sets the name label's tooltip to name->text() when the name is wider than the room left before the credit label. HistoryEntry likewise sets the raw number as its tooltip. Qt's tooltip label runs Qt::mightBeRichText on the string. So a name from the billing server, a caller or an imported file that contains angle brackets gets rendered as HTML, and an img src can even make a network request. I want one shared helper in this file, declared in the header so HistoryEntry can use it too. It returns the text unchanged when mightBeRichText is false. Otherwise it wraps toHtmlEscaped() in a paragraph with white-space:pre, so runs of spaces survive.

Escaping every tooltip would be wrong. Plain text never goes through the HTML parser, so "&amp;" would show as written. The pre style matters because HTML collapses spaces. Any other place that puts outside text into a tooltip still needs a look.

The test should feed plain names, markup, a link, and text with entities, odd spacing and angle brackets. It should parse the result the way QToolTip does, through QTextDocument. It must check that the plain text matches the input, both from the helper directly and through FitAccountLine.